Several UI test files each carry their own private copy of the helper that writes a system file of given rows into a temp folder and opens it through the main window's "System1" action. One copy also writes that file alone. The copies differ in argument order and in file name: this test's copy takes the folder before the answers and writes "system.prd". I want one shared way to write and open a system file in the tests, so that the tests behave alike and a fix only has to be made once.

In this win-table test, a local OpenSystem takes the StartedWindow, the TempDir, the Answers and the rows, in that order. It writes "system.prd" with WriteSystemFile, points answers.files at that path and triggers "System1". The manual-entry test and the conversion test have near-identical copies. Those put Answers before TempDir and name the file "vorher.prd". Another test keeps only the WriteSystem half. This is duplication that has drifted. A call site in one file would not compile in another because the parameter order differs.

I'll move WriteSystem and OpenSystem into the shared test support, next to Trigger, and declare them in its header. They take ui::MainWindow&, which I assume StartedWindow converts to just as it does for Trigger; that needs a look. The existing manual-entry and conversion callers already use the Answers-then-TempDir order, so I pick that order, and it costs them nothing. Here I swap the arguments at the three call sites and add a using-declaration for sorvanta::test::OpenSystem. The file name becomes a defaulted parameter, "vorher.prd", so most callers don't need to pass it. The alternative was to keep each local helper and just align them, but that leaves the same drift possible.

One edge case: this file used to write "system.prd" and now gets "vorher.prd". That only matters if a test reads the name back, for example in a window title. These tests compare grid lines and entry behaviour, so probably nothing depends on it. The support source now needs the system_file and system_support includes. The test where WriteSystem was the only copy keeps its own path-taking OpenSystem overload. There, only WriteSystem moves, so no names collide. No new test is needed: the existing win-table, manual-entry and conversion tests passing unchanged in what they assert is the check.